Importing large scanned pictures (PNM, TIFF, PNG) is slower than it needs to be. Every row gets converted into a scratch buffer and then copied into the picture block, even when the orientation keeps rows whole and the conversion could write straight into place. That second pass over the whole picture is wasted work. Readers should be able to skip it when the layout allows.

Today COrientedRows::PutRow takes a finished BGR row and places it. For orientations 1 and 4 it does one memcpy into Shown(0, row) or Shown(0, lastRow - row). For every other orientation it scatters pixel by pixel. Readers always convert into their own bgr buffer first and then call PutRow, so the common upright case copies every row twice. I want to pull the "where does this stored row lie whole, if anywhere" question out into a private WholeRow. It returns the row pointer for orientations 1 and 4 and null otherwise. PutRow uses it for its fast path, and the per-pixel loop stays as it is. A header-side FillRow template can then hand a reader's conversion either the direct pointer or the scratch buffer, and call PutRow only when it used the scratch. That is better than giving readers the orientation logic themselves.

The PNM and TIFF readers switch to FillRow. Tests should check that orientations 1 and 4 come out identical whether the row goes through PutRow or FillRow. They should also check that the other orientations still take the scratch path, including flipping to the last stored row.